Building the department pick list is slow. For each department, the list queries meals one day at a time over every day of the current state until it finds one. With many departments, most of which have a meal on the first day, this becomes a large number of tiny queries each time the list opens. The list should open noticeably faster. Its contents, order and error behaviour must stay as they are. A state with no days should produce an empty list.

Right now readBumonList fetches the days of the state and then calls readListWhere with a plain query that selects distinct departments from 部門マスター. It also passes a hasMeals predicate. For each department, that predicate runs the prepared `meal` statement once per day, stops at the first hit, and calls finish() after each run. So a department that has a meal on day one costs one extra query, and every department costs at least one. The work grows as departments × days. Most of that is round-trip overhead, not real lookup cost.

My plan is to fold the first-day check into the listing query itself as an EXISTS subquery bound to the state and days.first(). That way one statement answers the common case, with a seek per department. Only departments whose EXISTS is false fall back to the per-day `meal` query, starting from index 1. I could have pushed every day into the EXISTS with an IN list, but the days are bound individually with `IS`, presumably so a null day matches. Building a variable-length parameter list for that is messier. Checking the first day covers most cases anyway. Because the loop is written inline, I no longer use readListWhere, which means I have to handle errors myself. An open failure that sets an error, an error from next(), and an error from a fallback lookup must all go through fail() and return false, leaving *out untouched. That is why results go into a local list that is moved in only at the end. If days is empty, out is cleared and the function returns true before any query runs.

A test should check several things. The list from a fixture should match what the current implementation produces, including departments that only have meals on later days and ones that have none. The ORDER BY 部門ID order should hold. An empty day list should give an empty result. A query error should leave the output unchanged and report the error.